Text drawn by a TextPainter is sized from the screen's DPI alone. When a form sits on a monitor at another scale, or is drawn at another scale, its fonts come out the wrong size. Painters need to be able to make point sizes for a given DPI, with the screen's DPI kept as the default.

At present MakeFont turns points into pixels using one static DPI, read once from the screen. TextPainter passes MakeFont only the face, the points and the style. FontKey, which decides whether a cached font can be reused, compares only the name, the size and the style flags. Since the other changes make MakeFont take a dpi, with 0 or less falling back to the screen, the painter has to carry that value too. I'll add a dpi field to FontKey that defaults to 0, so existing callers keep their current behaviour. A SetDpi setter on TextPainter will mark fontChanged_ only when the value really changes, the same way SetFontSize does. SelectFont will pass font_.dpi through to MakeFont.

The dpi must also be part of operator==. Otherwise a cached font made at 96 DPI would match a request for 144 DPI and be reused at the wrong pixel size. A test should set one name and size, switch the dpi, and check that a new font with a different pixel height is selected. It should also check that setting the same dpi twice does not mark the font changed.